In this file, taking a new owning reference from a borrowed handle is still spelled out as the full `py::reinterpret_borrow<object>(...)` cast. The rest of the binding code is being moved to shorter shared helpers. This file should read the same way, with no change in behaviour, so the codebase stays consistent and easier to scan.

Three functions here take a handle they do not own and return it as an `object` using the long `py::reinterpret_borrow<object>` form. The first is `picked_category_id`, when it falls back to returning `row_id` itself. The other two are `get_element_data_by_id` and `current_file`, when they find a matching record in `file_list`. Sibling code is switching the same spelling to a `borrow` helper, and is also replacing calls to Python's `isinstance`/`hasattr` and dunder methods with `is_instance`, `has_attr`, `get_item`, `set_item` and `contains`. This file should follow suit.

The change is purely mechanical. `borrow` should probably just increment the refcount and wrap the handle, exactly as the cast did, so ownership and return values stay identical. I am replacing only these three sites and leaving the `op::eq`/`get_item` lookups and the `py::none()` fallbacks alone. Before relying on this, I should check that `borrow` is visible in this file's namespace. The existing tests that call these lookups, both with a match and without one, should still pass unchanged.